The output-collision test counts the files in the input directory with a hand-written loop. The loop has a dummy variable it never uses and has to silence with a `(void)` cast. Replace it with a plain count of the directory entries so the check that no file was created reads clearly. The test's behaviour and its failure message should stay the same.

In RefusesAnOutputPathThatIsAnInputFile, after checking that the tool refused the collision, I make sure nothing new appeared in InDir(). Right now I walk fs::directory_iterator and bump a std::size_t counter. The binding `entry` is never used, so it needs `(void)entry;` to stop the unused-variable warning. That is noise around what is only a count. std::distance between a directory_iterator on InDir() and a default-constructed end iterator gives the same number in one expression, and it needs `<iterator>`, which I include explicitly. I keep the "a file was created" message on the EXPECT_EQ.

One thing to watch is types. std::distance returns a signed difference_type, and before.size() is unsigned. So I cast the expected side to std::ptrdiff_t to avoid a signed/unsigned comparison warning inside EXPECT_EQ. The count still covers every directory entry, subdirectories included, just as the loop did. The per-file content check that follows does not change.